The tests that compare the element report made through the parsed tree with the one made straight from the text still call the two old report entry points, which are being folded into a single page-level report run. That run also gains choices of its own: settling the root early or holding it to the end, and looking attribute names up one by one or by search. Every one of these ways must still give the same status, console output and file, byte for byte. The shared comparison helper should drive the program's real run and cover all of them.

Today `elementReport` takes a `fromText` flag. For the tree it parses the page into an `HtmlDocument` and calls `reportOnDocument` only when `parse` returns 1. For the text it fills a `DocumentText` and calls `reportElementsFromText` only when `assign` succeeds. If neither happens the status stays 0, the "no root to report on" case. The driver header is replacing both calls with `runRequestOf` and `reportPage`, so the helper has to move to them anyway.

I could keep a thin tree-or-text switch over the new call. But the text path now has its own knobs, the root's `RootSettling` and the attribute `NameLookUp`, and a two-way comparison would never exercise them. So the helper will take a small description of one way: tree or text, settling and look-up, defaulting to the program's own choice. A fixed table lists the ways to compare, with the tree path using one-by-one look-up as the reference first entry. Then the text path with early settling and automatic look-up, then the text path holding the root and forcing search. I build the request with `runRequestOf(options, codePage)`, override the three fields, and hand `reportPage` an in-memory `PageSource`. That way the reading and preparing of the page are tested too, not bypassed. The code page becomes an optional parameter, 0 meaning the local one.

One consequence is the status. With `reportPage`, a page that gives no root is a failed load: judging by the fuzz target, -1 with an error line on the console. It is no longer a silent 0. So the comment on `status` as "0: no root" has to go, and tests expecting 0 probably need a look. The helper no longer needs the `HtmlDocument` or document-storage headers. The `refuse` flag still reaches the `MemoryFileSink`, and the first file's bytes are still what gets compared.

The table test should run every case in every mode through each entry of the way table and check that it matches the first, on status, console, file count and file bytes. It should cover an empty or rootless page, a refused file, and attribute lists both short and long enough for the automatic look-up to switch strategy. The fuzz target that shares this helper should be checked for the same comparison.